When a report merges many rows, every FDTM date tag reads its format text again for each value. Only then does it write the date, and the same work repeats on every row. A quoted format could be read once per tag entry and reused. A format held in a variable must still follow the variable whenever its text changes, including within a single merge. The written dates have to stay exactly the same.

Today an FDTM field probably goes through OutputField, which formats the date from the format text for every value. The date tests now pin down that a format compiled once with CompileDateFormat and written with AppendDateTime gives the same text as FormatDateTime for every letter, in two locales and for a set of odd values. That makes caching safe. I'll keep a vector of memo entries in the class, keyed by the format entry as the tag holds it. A quoted entry is Literal and compiles its Steps once. A variable entry stores the variable's Name and remembers the text it last compiled (Format, Read). It compiles again only when that text differs. m_dateText serves as a reusable output buffer.

writeDateField returns false when the field is not a date, for example a string field in FDTM, so OutputField still writes it the general way. Edge cases are an empty format, a null date (empty output), format entries with stray spaces, and a variable that changes between merges. The new ValueTagDates test covers all of these and compares against FormatDateTime.